Three OpenGL test fixtures (glow, light pre-pass and camera effects) each repeat the same start-up: quiet the log, link the engine's shaders into the temp folder, start the engine with light 0 hidden and no ambient light, and check the light pre-pass renderer runs. The copies drift and clutter each test; share one start-up.

Today the glow fixture's SetUp calls gvLogSetLevel(GVLOG_NONE), symlinks GAVO_SOURCE_DIR/data/shaders to dir.file("shaders"), and runs gv.Setup(kSize, kSize) with gv.HideLight(0) and gv.ColorAmbientLight(0). It then asserts that gvEngine().currentRenderer is a CGvRendererLpp. The light pre-pass and camera-effects fixtures carry the same block. I'll move it into the ScriptOnOpenGL base as startLightPrePass(int size), since every fixture already derives from it and owns dir and run. The helper takes the size because each fixture has its own kSize.

The catch is that ASSERT_* inside a helper only returns from the helper. So each SetUp checks HasFatalFailure() right after the call and returns, and never loads square.obj onto an engine that failed to start. The glow fixture still writes square.obj before the call. Since the helper now creates the shaders link, 'shaders/Lpp.hlsl' must still resolve, and the existing glow assertions should pass unchanged.